A call to another cell, such as `three(1, 2, 3)`, has its argument list read in more than one place: the tree walker reads it, and the compiler reads it twice more, once to find where the call ends and once to build the call site. Each copy carries its own rules, including the odd case where a `)` after a trailing comma ends the list but stays current. Nothing checks that these copies agree. I want both executors to give the same values, the same error codes and the same error columns for every argument list, and tests that hold them to it.

In the compiler, `arguments()` switches code emission to a scratch vector. It then loops: stop on `RPAREN`, compile an `expression()`, and accept either a `COMMA` and go on, or a `RPAREN` and stop. `compile_arguments` does the same walk through a `Reader`, collecting an `ArgSite` for each argument and giving up on any failure. Both loops restate the trailing-comma rule in a comment, and `compile_arguments` says outright that it mirrors the walker's `parse_arguments`. The rule lives in three places. Any change to one of them could silently split the fast executor from the walker.

I'll write one reader, `argument_list_read`. It is given a cursor with `kind()` and `advance()` and a callback that reads one argument, and it returns 0 on success or any other code to stop. The compiler gets a small `Cursor` wrapper over itself. `Reader` gets an `advance()` that maps `step()` onto that convention. A `REFUSED` constant stands for "this step or argument did not compile". Passing a callback rather than returning parsed arguments lets each caller keep what it needs. `arguments()` drops the scratch code and restores `code_` and `operands_` afterwards. `compile_arguments` keeps the marks and still checks `UINT16_MAX`. The walker's `parse_arguments` probably should use the same reader too, and that still needs a look.

The test has to run each script under both executors and pin down several things. It checks the values for empty lists, quoted arguments, nested calls and calls inside conditions. It checks `SE_ARGLIST` at the column of the offending token when a list is missing a comma or is never closed, including a nested case. It checks `SE_UNEXPECTED_END` when the script ends after `(` or after a comma. It also pins the trailing-comma case: in `out(one(4,))` the `)` closes the inner list and stays current, so the output is 8 before `SE_INVALID_EXPRESSION` at column 12. Each failure must also be reported against the root cell.